The wake-up sequence sent to the radio sometimes arrives incomplete. The program sends it one byte at a time and discards stale input before each send, but that discard also throws away transmit bytes that were just written and have not yet left. So on a slow line, or with a far end that reads slowly, the radio gets a mangled wake-up. I want the discard to drop only old received data, so that everything the program has written still reaches the radio, in order, however slowly it is taken in.

Today `SerialPort::Discard()` calls `clear(QSerialPort::AllDirections)` on the underlying port, and the interface comment says it throws away both the receive and transmit queues. The caller runs Discard before every send, and the wake-up goes out one byte every 2 ms. When the bytes written a moment ago are still queued, because the line or the far end is slower, the transmit purge deletes them. The radio then sees a wake-up with holes in it. The only thing Discard is there for is stale input, meaning leftover replies that would confuse the next read. Purging output was never needed.

The fix I prefer is to clear only `QSerialPort::Input`. I could instead flush or wait for output to drain inside Discard, or stop calling Discard between wake-up bytes. But both of those shift timing and put the burden on callers. Clearing input alone matches the purpose directly and keeps every call site as it is. The interface comment has to change too. It should say that only the receive queue is emptied, and that bytes already written still reach the radio in order. Any other implementations of the interface, such as the line-rate simulator or test fakes, probably need a look so they follow the same contract.

The test needs a real kernel buffer that fills up, so I plan to use a pseudo-terminal. I open a master with posix_openpt and put the slave into raw mode, so no line discipline rewrites bytes like 0x02. Then I open the slave through `SerialPort` and do many rounds of Discard followed by a one-byte Write of "\x02PROGRA", with a final Discard at the end. The master is not read until all the writes are done, so output piles up on the slave side. Last, I poll and read the master until every byte arrives or a 500 ms gap passes, and require the exact concatenation. That pins down both completeness and order.